Streaming answers are read chunk by chunk, and every chunk goes through a full generic JSON parse. That parse builds keys, strings and numbers for fields the proxy then throws away. Only a few fields are used: the first choice's delta content, its tool calls and finish reason, and the usage object. This per-chunk cost adds up on long streams. Chunk reading should keep only those fields and skip the rest. It must still accept and reject exactly the same texts the JSON reader does, and give the same field values as today.

Today `read_chunk` drives `Json::sax_parse` with a handler, `ChunkSax`. The handler tracks where it is with a small stack (top object, the "choices" array, its first element, that element's "delta", or a skipped container). For the usage object and the tool-call array it copies the whole subtree into a `Json` through a `Capture` helper. Even for skipped parts, the library still hands the handler a `std::string` for every key and string value and a converted number for every numeric value. Most chunks are tiny deltas carrying mostly metadata, so most of that work is thrown away.

My plan is to replace the handler with a single hand-written pass over the bytes that checks every value and materializes only what is kept. Content and finish_reason are decoded straight into their optional strings. For usage and tool_calls I scan the value to find where it ends and then hand just that slice to `try_parse_json`. The reader builds those subtrees the same way it builds anything else, so their values cannot drift from what the generic parse produces. I prefer this to tuning the SAX handler, because the cost I want gone is in the library's lexer, which the handler cannot skip.

The hard part is acceptance. The pass has to refuse exactly what the JSON reader refuses, or a malformed upstream chunk would behave differently. I check UTF-8 for the whole payload once up front with `is_valid_utf8`, which lets the string loop copy runs of bytes without decoding them. Inside strings it rejects raw control bytes below 0x20, unknown escapes, short `\u` sequences, a lone low surrogate, and a high surrogate not followed by a valid low one. A leading byte order mark is passed over, as the reader does. Nesting is capped at `kMaxJsonDepth`, counting every container as before. Trailing non-blank bytes fail the whole chunk.

Numbers need care. The reader takes any number that is not a 64-bit integer as a double and refuses it if it overflows. So an integer token of at most 19 characters is accepted without conversion. Anything longer, or with a fraction or exponent, goes through `strtod_l` under a C locale, so the decimal point does not depend on the process locale, and it must come out finite. A value like 1e400 therefore still fails the chunk.

The field rules must carry over. The last occurrence of a key wins, and a wanted key whose value has the wrong kind clears what an earlier occurrence set. A "choices" key clears content, tool calls and finish reason, and a "delta" key clears content and tool calls. Only element 0 of "choices" is read, and only if it is an object. A top-level value that is not an object is still accepted as a chunk with no fields. On any failure `read_chunk` still resets `out` to empty. Alongside this, the text frame writer in stream translation is probably worth moving to direct escaping instead of `dump_compact` per delta. Its output must stay byte-identical to the JSON writer's.

Tests should pin down that the accept/reject decision matches `try_parse_json` on a corpus of bad input. That corpus should cover invalid UTF-8, a BOM, lone and unpaired surrogates, raw control characters, bad escapes, leading zeros, a bare minus, a dangling exponent, overflowing exponents, very long integers, depth at and just past the limit, trailing commas and trailing garbage. On good input the tests should check duplicate keys, wrong-typed wanted fields, non-first choices being ignored, escaped and astral characters in content, and usage and tool_calls equal to a full parse of the same text.